The test that closes the window while polling is unreliable. It types the pty path into the COM port box right after the window shows, but the box may not take typed text yet. When that happens, Start runs on "COM1" instead of the pty, and the test fails or checks the wrong port. The test should reliably start polling on the pty it created.

Today the test calls show() and then setCurrentText on cmbComPort at once. Judging by the new test comment, the combo only becomes editable just after the window shows. A setCurrentText on a non-editable QComboBox does nothing unless the text matches an item. So the station can start on the default "COM1", and the later check that the port controller is Open then fails or tests the wrong thing. I don't want to put in a fixed sleep, so I will wait with QTest::qWaitFor until combo->isEditable(), with a 2000 ms limit. If that wait fails, the test should fail cleanly rather than go on.

After setting the text, I will assert that form->comPortText() equals pty.path(). This makes a wrong port show up as its own clear failure before Start is clicked, not later as a failure that is hard to trace. The rest of the test, the Start click and the check that the controller is Open, stays as it is.